Right now, asking for context-menu help on a control (a right click, Shift+F10 or the menu key) shows that control's help topic at once. Real Windows first offers a "What's This?" menu, and the popup appears only if that item is chosen. The emulated help should do the same, so pages and tools behave as users expect and tests can drive both choices.

Today a HELP_CONTEXTMENU call through WinHelpW records one line that carries the control and its topic, and that line stands for the help itself. In the page test, right-clicking a control and then pressing F1 leaves three shown entries: the page's own 0x0001 help, the 0x000A context entry, and the 0x000C F1 entry. Once the behaviour changes, the 0x000A line will name only the control. A `menu ID: 1 "What's This?"` record follows it, and a separate `help popup ... control ID topic N` line is recorded only when the user script answers "command 1".

A "dismiss" answer must not produce a popup. The menu should open at the cursor position the right click left behind. That ordering matters, so this page test now expects four entries: the "What's This?" menu record has to sit between the context entry and the F1 entry. The test itself does not answer the menu, so it probably never reaches a popup line, and the index-based checks fit that. Tests elsewhere need script answers, and the host header comment should document the new record formats.